The home screen's project list only changes when the window itself lists the folder again. A project folder made or removed outside the app, for example from a shell or a file manager, does not show until something else triggers a refresh. When the projects folder is changed in the settings, the screen needs a way to list the new one. After a create or clone, the new project is looked for only once, after a fixed wait, so a slow command is missed. The list should follow the folder on disk, and slow or failed runs should be handled sensibly.

Today `_refreshProjects` does everything in one step. It lists the folder, drops an `active` project that is gone, collects the dot-project set, then calls `_refreshCommands`. It returns early without a warning-free result when listing fails. Nothing watches the folder. `redraw` only repaints and reads nothing, so after the settings change there is no public way to list again. `_selectAfterDelay` waits `kRefreshDelay` and then lists. If the terminal command has not finished by then, the project is simply not there.

I will split the listing out into `_listProjects`, which returns false when the folder cannot be listed. `_refreshProjects` then runs the commands read only on success. That lets the folder-change path list without necessarily re-reading commands. `_folderChanged` can keep the previous `active` and re-read commands only when it changed. A `QFileSystemWatcher` on the resolved directory feeds a single-shot `QTimer` of `kFolderSettle`, so a burst of directory events (a clone writes many) is listed once. `_watchProjectsFolder` clears the old paths and adds the new one only if it is a directory. A missing folder just goes unwatched instead of producing watcher warnings. The public `reload` re-watches, refreshes and redraws, for the settings screen to call.

For create and clone, after the first wait I keep looking every `kLookEvery` for up to `kLookForProject` more tries. A failed command never makes the folder, so the search must give up rather than poll forever. `_run` gains an optional `ended` callback with the exit code, so in-window runs can react to how they end. Since command reads are asynchronous and can now start from several places, `_commandReads` counts them. A reading applies only if it is still the latest, so a slow read cannot overwrite a newer one.

Tests should pin several things. A folder created or removed on disk appears or disappears in the sidebar after the settle time. Removing the active project's folder clears `active`. `reload` follows a changed projects directory. A clone or create whose folder arrives late is still selected. An out-of-order command reading is ignored.